Several tool windows each carry their own copy of the loop that collects a list's selected row numbers and sorts them. The copies are identical except for the sort direction. I want one shared way to get a list's selected rows in top-to-bottom order, so the windows stop drifting apart.

Today the duplicate file window's SelectedRows, the junk file window's SelectedRows and AfterDelete, and the registry window's DeleteRecords all do the same thing. Each walks selectionModel()->selectedRows(), appends index.row() and calls std::sort. The registry window is the only one that sorts descending, using std::greater, because it deletes bottom to top. I'll add SelectedRows to the ToolWindow helpers, since they already hold shared list code such as ShowSort and TurnSort. It takes a const QAbstractItemView*, not a QTreeView, so any list view can use it. It always returns ascending order. The header needs QList and a forward declaration of QAbstractItemView. The implementation file needs <algorithm>.

The registry caller reverses the result with std::reverse, and that keeps its bottom-to-top deletion. An empty selection still gives an empty list, so the isEmpty early return still works. Whether the callers still need <algorithm> for other uses needs a look. A test should pin down three things: rows come out ascending even when they are selected out of order, an empty selection gives an empty list, and registry deletion still removes rows from the highest index first.